On Linux the receiver always makes nameless files (O_TMPFILE) whenever /proc/self/fd works. That leaves the fallback, where a received file gets a temporary name, untested on such machines. Tests need a way to force the temporary-name path, so both paths get checked for cut-off and taken-name cases.

Today `openFile` picks the nameless route whenever `procFdUsable()` holds. On a normal Linux test machine that is nearly always true, so the branch that gives a file a temporary name, the one file systems without O_TMPFILE depend on, never runs in tests. I want a process-wide switch, on by default, that `openFile` checks before `procFdUsable()`. When it is off, every file goes the temporary-name way. A static inline bool with a static setter on `ReceivedFile` is enough. It is test-facing, and plumbing it through the engine constructors would touch far more code for no gain in production.

Because it is global, each test has to put it back. A `qScopeGuard` that resets it to true keeps a failed assertion from leaking the setting into later tests. The cut-off-file test and the taken-name/overwrite test should run every row under both settings. They should pin down that the existing file stays untouched and the outcomes match either way, with the setting added to the taken-name test's `SCOPED_TRACE` so a failure there shows which path broke.